Three gaps remain in the record form view. Values the examiner copies out of the form stay on the clipboard after the window closes or the form is replaced by a new, empty one. Printing and print preview start even when some dates on the form were never accepted, though saving is meant to stop and point at such dates. And at startup, if a record named on the command line does not open, the window is retitled as a fresh start even when a restored recovery copy is showing, modified or bound to a file. All three should be fixed.

Both close paths, the normal one in OnCloseRequest and the one in CloseWhileBusy, set m_closeApproved and go on to end the session, but nothing takes the form's copied values back off the clipboard. The same is true when OnFormLoaded runs for a page that came back empty and the view unbinds and becomes a new form. I plan to call ForgetCopiedValues at each of these points, next to where the view already gives up the record. It should probably act only when m_copiedValues says something was copied, so the examiner's own clipboard contents are not wiped for no reason. Placing the call where the close is approved, and not in a destructor, means it runs before CloseMainWindow in both branches. Other paths such as NewRecord, OpenRecordFile and recovery also need it.

Print and PrintPreview currently check only ConfirmPrint. I want them to check the form's unaccepted dates first, through ConfirmDates with DateUse::kPrint, the same question a save asks. If the examiner does not go on, PreparePrint never runs, and the page shows the first such date. I check dates before ConfirmPrint so the examiner is not asked about print problems and then stopped anyway.

At startup, OfferRecoveryCopies runs before the pending record is opened. If a copy was restored and OpenRecordFile then fails, for example because the examiner keeps the restored form when asked, the old code still set kStartupTitle. That title would be wrong for a bound or modified form. I will set it only when the form is neither modified nor bound. In RecoverFromEngineEnd I will also note that a save made while the page reloads writes the text the form is restored from, because FormRestore now records whether the restored form is modified.

Tests should check three things. The clipboard is cleared on both close paths when values were copied, and left alone when none were. Declining at the date question stops both print and preview. The startup title is kept when a recovery copy is showing and the named record does not open.